In the Emcy word table, a bit's two Emcy byte positions are packed together into poscomp, one per half, so each position must lie between 0 and 15. Today nothing checks this: a position like 99 or -1 silently spills into the other byte's half and corrupts the stored value. A position that is out of range or not an integer should be refused, with a message naming the byte, and the bit left unchanged. Also, when OK finds a word key that is no integer, the user should be told which tab, which word and which key is wrong.

Each Emcy bit packs its two byte positions into poscomp, a 4-bit half each. With 2 and 5 this gives 37, which is 0x25, so the first byte goes in the high half and the second in the low half. With 15 and 0xF it gives 255. Any value above 15, or a negative one, overflows into the other half, and nothing in the edit path stops it. The user sees no error, and the saved file quietly holds the wrong positions.

I want modifyBit to check both positions before it writes anything. If either one fails, it returns a TableFault that carries the column of the bad field (0 for the first byte, 1 for the second) and a message of the form "Emcy byte 1: 99 is outside 0..15.". A refusal must not partly apply the edit, so the message texts stay as they were too: b0 stays empty and poscomp stays empty. When both positions are empty, the bit is stored with an empty poscomp, because that means the bit has no positions at all. When only one is empty, the empty one is refused with the usual invalid-integer wording. Returning the fault, rather than throwing or clamping, lets the editor point at the exact cell and keep the user's text for correction. Clamping would hide the mistake.

The second gap is at OK. Today a bad key such as subindex "x" only surfaces as a bare "'x' is not a valid integer value", with nothing to say where it is. StoredPdoTable is gaining a saveFault that walks tabs, PDOs and SDOs and returns the place plus a StoredSdoFault message. The word table should get the same: a saveFault that returns the tab, the row and the key column, and a WordFault message built from the tab name, the word's label, the key name and the parse error. It returns nothing when every key parses, so the dialog can check before saving instead of catching an exception halfway through.

Alongside this, problem messages elsewhere now use TranslateMessages::counted for "1 stored SDO" or "2 PDOs". The word table's load problems may grow extra detail lines as well, so the load test should compare only the first line of each problem. That keeps it pinned to the headline wording. I still need to check that the firstLines helper exists in this test file or add it.

The tests should cover a data-driven set of position pairs: valid ones, hex input, both empty, one empty, too large and negative. Each case checks the returned message, the column, the resulting poscomp and whether b0 was stored. A saveFault test should confirm there is no fault on a clean table, and for a CanB word with subindex "x" in row 1 it should confirm the tab, row 1, column 1 and the exact WordFault text.